The counter-clockwise ordering of a planar convex polygon's corners currently begins at whichever corner happens to be listed first. Two identical faces given with their corners in a different order therefore come out in different sequences. The ordering should depend only on the geometry and the normal, so that results are reproducible.

OrderAbout averages the corner positions to get a centre. It then builds an in-plane reference axis u from the first corner's offset to that centre, takes w as cross(normal, u), and sorts by an angle measured in that (u, w) frame. Because u comes from corners.front(), the angle zero point and so the first corner in the result follow the input order. Any downstream comparison, hashing, or output of faces then varies with how the corners were collected, for example through AddUnique with a tolerance.

I want u to be a function of the normal alone, so I'll use anyPerpendicular(normal). I need to check that it gives a unit vector and that it is deterministic for a given normal. The comment should say the normal is a unit one, because w is built from it and the frame is only orthonormal if it is.

There is an edge case. A corner can lie almost exactly on the u axis, where its angle sits near the wrap-around point. Two nearly equal inputs could then still start at different corners. I accept that risk.

A test should give the same polygon twice with its corners permuted and expect identical ordered output. It should also check that the ordering stays counter-clockwise about the normal.